The transport wrapper's query methods are numbered differently from the host transport operations they forward to: its TransportQuery9 calls the host's TransportQuery11, and so on. That makes the forwarding hard to check and easy to get wrong. Each wrapper query should carry the same name as the host operation it reaches.

Today the wrapper declares TransportQuery7, 8, 9 and 10, which forward to the first transport interface's TransportQuery9, 10, 11 and 12. It also declares TransportQuery13 and 14, which forward to the second interface's TransportQuery15 and 16 and return AAX_ERROR_UNIMPLEMENTED when that version is missing. Keeping a separate numbering with an offset is the source of the confusion, so I'm renaming each declaration to match its target rather than adding comments or a mapping. Because these are overrides, the abstract transport interface must be renamed the same way, and so must every caller. The other wrappers probably need the same treatment: host services, effect descriptor, automation delegate and controller.

The trap is that 9 and 10 exist under both schemes with different meanings. A caller that isn't updated still compiles but silently reaches a different host query, so I'll check every call site by hand. The tests should pin this down. Calling wrapper.TransportQuery12 should hit a mocked host TransportQuery12 exactly once. TransportQuery16 should return AAX_ERROR_UNIMPLEMENTED on a host that has only version one.